When Undo, Redo or Close drops the document's current read-only store, a player that is still streaming from it is given no warning. It can keep reading a store that is being freed. A reader that holds on to the store pointer also has no dependable way to tell whether the document still has the same store, because a new store may reuse the old one's address. The document should warn listeners before it releases the store and should let readers find out whether the store has been replaced. Peak-index rebuilding also spends effort on a per-sample modulo for mono and stereo files.

Today `current` is reset directly in several places: Close, SwapWorkFile for undo and redo, CommitTransaction, Load and the test helper. Nothing is told before the store goes away, and a reader comparing `Current()` pointers can be fooled when a new TLargeFile lands at the same address. I want every assignment to go through one private `SetCurrent`, which swaps the unique_ptr and bumps an atomic `storeGeneration`. That way any replace or release, including the internal ones in CommitTransaction, changes the value that `StoreGeneration()` returns. Bumping the counter in each caller by hand would be easy to forget at one site. One central setter makes that impossible.

For the warning I'm adding an `onReleasing` callback that runs on the UI thread. Close and SwapWorkFile call it only when it is set and `current` is non-null, and only before the release, so a player can stop first. CommitTransaction releases the store without raising it. Edits probably keep the player off some other way, but that still needs a look. In SwapWorkFile the catch path also clears through `SetCurrent(nullptr)`, so a failed reopen still advances the generation.

In BlockExtremes, `(phase + j) % channels` runs for every sample. A `channelOf` helper handles 1 and 2 channels with a constant or a bit mask and falls back to modulo otherwise. RebuildIndex skips `at % C` when C is 1. Tests should pin three things: the generation changes across Load, Undo, Redo, Close and a committed edit; onReleasing fires exactly once before Undo, Redo or Close releases the store, and not when nothing is loaded; peak indexes for mono, stereo and multichannel files are unchanged.